In CaretOffsetAt, the loop that copies character extents into the caret table is one long line and indexes `dx` with a signed `k - 1`. That mixes signedness and reads badly. We want it tidied so indexing is consistently size_t, with the same behaviour, matching the cleanup elsewhere.

In CaretOffsetAt, after DVU_GetTextExtentExPoint fills `dx`, `caret` is resized to `length + 1` zeros. Each boundary `k` from 1 up to the smaller of `length` and `dx.size()` then takes `dx[k - 1]`. The write already casts `k` to size_t, but the read passes the int `k - 1` straight to `operator[]`. That is an implicit signed-to-unsigned conversion and probably draws a sign-conversion warning. The single-line loop is also long, like the HScrollTo call in ShowRectangle that is being split too. I'll cast the read index the same way as the write and put the body on its own line. I won't switch the loop to a size_t counter, because `length` is signed and the comparison against `static_cast<int>(dx.size())` would then need reworking.

The bounds stay the same. `k` starts at 1, so `k - 1` is never negative and the cast cannot wrap. `k` stays within `dx.size()`, so the read is in range. If `dx` comes back shorter than `length`, the remaining entries stay 0 as before. Behaviour doesn't change, so existing caret-offset tests should pass untouched. A check that a click between characters maps to the same offset is enough.